UI-only helpers such as mouse capture, the edit-box accessors, input and browse dialogs, hover tracking and pending UI posts either check the thread quietly and do nothing, or do no check at all. A wrong-thread call then fails silently or corrupts state. Such misuse should fail loudly at the call site, naming the file, line and function.

In this file, RunsHere already treats "no QCoreApplication yet, or we are on the UI thread" as the place where work may run directly. Elsewhere, callers such as WindowCaptureMouse and LineEdit guard with IsUiThread() and silently skip the work or return nullptr. That hides bugs where worker code touches widgets. I want a single assertion that other files can call. So I expose RunsHere as OnUiThreadOrWithoutApp and add FailOffUiThread, which takes a std::source_location, prints file, line and function to stderr, flushes, and aborts. The header macro or inline can then capture the caller's location by default. I reuse RunsHere rather than a bare IsUiThread so that code running before the app exists, like early startup or tests without an app, does not trip the check.

RunPendingUiPosts drains the pending posts, so it must only run on the UI thread, and it gets the assertion too. The call sites then drop their IsUiThread branches and their includes of runtime.h. A test should check that calls work without an app, and a death test should check that an off-thread call aborts with the location message.